The tools remember the folder of the last file opened, but a file named bare on the command line, with no folder part, is never remembered at all. A remembered folder should be an absolute one that holds whichever folder the next run starts in. The tools should also turn system file names into content paths and back the same way everywhere: in dropped files, dialog results, command-line files and stored settings, not each in its own ad hoc way.

Today `TLastFolder::RememberFileFolder` takes `ExtractFileDir(filePath)` first and returns early when that is empty. So a bare name such as one typed on the command line leaves no folder behind. When a folder does come out, the code makes it absolute itself with `std::filesystem::absolute` on `ToOsPath(folder)`. On error it falls back to the unresolved text, and otherwise stores the lexically normal string. `Folder` and `DroppedFiles` convert the other way with `FromOsPath` on raw strings.

I want to make the file path absolute before taking its folder, so a bare name resolves against the current folder and still gives a folder. For this I use the shared user-path helper rather than another local `std::filesystem` block. Then I store the folder through the typed system-path conversion, and I read it back, and read dropped URLs, through the matching `ContentPathOf(SystemPath(...))`. That keeps one meaning of "system name" across the tools, and the file no longer needs `<filesystem>`. How the helper behaves when the absolute form cannot be worked out still needs a look. The old code kept the relative text in that case.

Elsewhere the same conversion replaces `FromOsPath` in the command-line, dialog and xconv paths. The batch and render tools already had a local `ContentPathOf` of their own, which probably now collides with the shared one. I rename theirs to `AbsoluteContentPathOf` and have it take a `SystemPath`. A test should check that remembering a bare file name stores the current folder and that `Folder` gives it back. It should also check that a file with a folder part stores that folder in absolute form.